When training stops early, the program puts back only the weights of the best iteration. The iteration counter, the acceleration tables and the stored error norm stay as they were when the run stopped. Saving or continuing therefore starts from a network that never existed as a whole. The stop also comes too soon on long plateaus: a fixed patience ends runs whose validation error would still fall well below its best. What is wanted is that the kept network is exactly the best one, and that it is what is shown, saved and continued. The wait should grow with the run, and the stop note should report the passes actually waited.

Today trainWithHeldOut calls best.restore(engine), which copies back only WghtIH and WghtHO. It then runs EstCnvrgnce and writes the result into EditErrorNorm with scientificText, and writes best.bestIter() into EditLbIter. The engine itself still carries the Updates count and the acceleration tables of the stop point, and LastErrNorm is never refreshed. What the window shows is the best iteration, but what gets saved or trained on is a mix. On top of that, BestWeights::record stops after a fixed patience times passLength. On-line training can sit on a plateau for many passes and then fall, so a best found late is given up too soon.

I'll make BestWeights snapshot AccIHTable and AccHOTable along with the weights, and have restore set Updates back to bestIter. I'll make the wait the larger of patience passes and the number of updates that led up to the best. That way a late best gets a wait proportional to the run. In the handler I'll store the recomputed norm in engine.LastErrNorm and show it through errorNormText, which is probably the formatter that saving uses, so that display and file agree. EditLbIter will then read engine.Updates. The note will report the real number of passes, (stoppedAt − bestIter) / NSmpl, with "at least" patience spelled out.

There is one more problem. After a restore, the curve already holds points past the kept iteration. Continuing from Updates would draw backwards onto it. I'll set s_.curvePastNetwork, and StartComput will start a new curve when a non-fresh run begins with that flag set, then clear it. The tests should pin down the following: the stop point is best + max(3 passes, best); the engine's accelerations, Updates and LastErrNorm match a plain run to the best iteration; and continuing opens a new curve whose first point is best + one pass.